In the driver's view, the interior pieces the install tool writes (dashboard, steering wheel, gloved arms and wiper) do not show up as a cockpit should. They are built close to the driver's eye, and their faces may be wound so that the device culls the sides facing the viewer. The outcome we want is a readable in-car view. The dashboard top, the lower rim of an upright wheel, and the hands on it should sit along the foot of the screen, with the road filling the view above. The wiper should sweep low at the side of the glass.

Today every interior part is made with `BoxAt`, and the placements assume a frame that does not match what the driver sees. `Dashboard` puts the panel at x 0.85 and the hood at 0.8. `Wheel` builds a square rim of radius 0.18 centred on x 0. `Arm` puts the glove at x 0.03 and the sleeve reaching to about 0.3. `Wiper` sits at the origin. As I understand the seat's view, the eye is 0.2 forward and 0.5 up in the car's frame, and the renderer's near plane is 1.0 in front of the eye. That puts all of these parts inside the near plane, so they are clipped. On top of that, the box faces are probably wound the wrong way for the device's culling, so even a box placed far enough out would show its back faces or none at all.

I'll fix the winding once, inside `BoxAt`, by swapping the second and third vertices of every face after placement. That is cheaper and less error-prone than reworking each part. The catch is that every shape in this file built through `BoxAt` flips at the same time. I need to check that no other caller in the file relied on the old winding.

Next is placement. I want everything beyond the near plane and below the line from the eye over the car's nose, which is more than about 13 degrees down, so the road owns the upper view. The panel moves out to x 1.52 and drops to y -0.02. The hood moves to x 1.48, thinner and narrower. For the wheel and arms, moving their game-side anchor points is not an option, because those live elsewhere. Instead I build the geometry a fixed distance (`kReach`, 0.75) ahead of the points the game places them at.

The wheel has its own quirk: the game turns it by its steering less a rest turn of 550 units (4,096 to a full turn). A wheel built upright therefore leans at rest. I'll build it, then turn every vertex about x by that rest amount with a small helper, so it comes out upright. Only the lower rim is drawn, as eight tangent-aligned segments over ±55 degrees at radius 0.32, padded slightly so they overlap. Two short spokes rise toward the middle. A full rim would climb into the road view, so the arc is deliberate.

The arms are trickier. The game turns them a quarter turn past the wheel's steering and a half turn about y, so their +x runs back toward the driver. There is also a sixteenth-turn tilt about z. Working through those turns, a built point (x, y, z) lands at a height of about -0.385x - z. Its sideways position is y, measured about the arm's point. So the glove goes at -kReach, on the rim's lower end at 48 degrees on its side. Its built z is solved from that height relation, a tenth lower than the rim end so the hand rests over it. The sleeve then reaches back 0.08 from the glove. The 0.385 factor is my own derivation, so I'll check it against a rendered frame before trusting it. The wiper only needs to move out to x 0.25 with a shorter blade, which keeps its sweep low at the foot of the glass.

A test should check three things. First, every interior vertex, after the game's transforms, lies beyond the near plane and below the 13-degree line. Second, each box's face normals point outward under the new winding. Third, the wheel stands upright at zero steering.